The file replacer's tests repeat themselves. One test covers an abandoned write and a write that fails partway. A second test covers keep-existing mode, where a new name is written but a taken name is refused. Both end with the same assertions: the old file's bytes are intact and the directory holds only that file. I want one test that treats every outcome where the replacement does not happen (abandoned, failed, refused because the name is taken) as the same promise. A write to a fresh name in keep-existing mode should still be shown to succeed. The suite should get shorter without losing coverage.

The parameterised suite runs against both kinds of replacer. It currently has AnUnfinishedOrFailedWriteLeavesTheOldFileAndNoOther and a separate KeepingExistingFilesWritesNewNamesAndRefusesTakenOnes. The first test writes four bytes to photo.jpg. It abandons a 200000-byte replacement, with a mid-write check for the Named kind that a hidden file sits beside the target. It then drives a replacement into a "File too large" failure that stays failed on a second commit. Finally it checks that photo.jpg still holds the four bytes and is the only entry. The second test builds its own directory. It commits 5000 bytes to a fresh copy.jpg, then tries 3000 different bytes under the same name with keepExisting. It expects commit to fail with "File exists", the original bytes to remain, and no temporary file to be left.

The refused commit is really a third way for a replacement not to happen. What it must leave behind is exactly what the other two must leave. The second test just rebuilds that state and restates the same invariant. So I'll add the refusal to the first test, against the same target, placed before the closing checks. The existing ReadBytes(target) == old and the Listing == {"photo.jpg"} assertions then cover all three cases at once. The refusal needs no file of its own, because photo.jpg already exists. I'll give the refused replacer the same big buffer, so a real temporary is written before commit is refused. That makes the listing check meaningful. I'll rename the test to UnfinishedFailedOrRefusedWritesLeaveTheOldFileAndNoOther and add a short comment saying what the three cases share.

The fresh-name half of the old test, where keepExisting writes and commits to a name not yet taken, must not be lost. I'll keep it as a brief tail. It writes the four old bytes to copy.jpg in the same directory and checks that it reads back. It has to come after the listing assertion, or that assertion would also see copy.jpg. The refused replacer stays alive until the end of the test, as the second replacer did before. So the clean listing still shows that a refused commit removes its own temporary without waiting for destruction.

While in this test, I'll fold the abandoned replacer's separate open and write assertions into one ASSERT_TRUE. That matches the style the keepExisting checks already use. The Named-only hidden-file check stays where it is, inside the abandoned replacer's scope.

The merged test should pin down the following. With keepExisting on a taken name, open and write both succeed, commit returns false, and errorText is exactly "File exists". After all three non-replacements, the target keeps its original bytes and is the only entry in the directory. A fresh name in keepExisting mode commits and reads back its bytes. Because the suite is parameterised, all of this runs for both kinds.